The memory benchmark for the real program only checks a single large text of 50 MiB on one line. That leaves no way to see how resident memory scales with the text's size, or whether the budget of three times the size plus 80 MiB holds for a smaller large text too. The benchmark should also measure a 10 MiB text, with the header comment and naming brought up to date.

Today `oneLargeText` fixes the size with a `constexpr qint64 size = 50 * mebibyte`, and it is registered once under the name "Memory/OneText50MiB". The file's opening comment likewise speaks of one text of 50 MiB. With a single point I cannot tell whether the fixed 80 MiB part of the budget or the proportional part is what matters, and a regression that only shows at a smaller size goes unseen. The simplest route is Google Benchmark's argument mechanism: read the size from `state.range(0)` in mebibytes and register the benchmark with `->Arg(10)->Arg(50)`. That beats duplicating the function or adding a second registration with a copied body. The name has to drop "50MiB" and become something size-neutral like "Memory/OneLargeTextMiB", since the framework appends the argument itself.

Because `size` is no longer a compile-time constant, it becomes a plain `const`. Any code further down that compares against the budget probably already uses `size`, but I still need to check that nothing there hardcodes 50 MiB. The 5,000-item benchmark is untouched, and I will update the header comment to cover the 10 MiB case and to talk about "a large text" in general. Whatever report or script reads these results by benchmark name probably needs a look too. Each argument should run as its own case with one iteration, so its budget is checked on its own.